When the bus control is stopped with event notification on, telegrams that already reached the machine can be lost. One may be announced but not yet delivered, and others may still sit in the input queue when the stop's purge throws them away. Before a stop, every telegram that arrived should reach the receiver.

Today the watch thread reads a telegram and sets ReadyForReceive to false. It fires the telegram callback, and delivery to the receiver then waits for a turn of the event loop. A stop that comes in between purges the input queue, so the held telegram and whatever follows it in the queue never arrive. To fix this I want a bounded drain on KeBus32 that the control interface can call, through a drainReceived hook whose default returns 0. The drain delivers whatever has been announced right away. When nothing is held, it runs a receive pass itself on the caller's thread (receiveNow, under the line mutex) rather than waiting for thread switches. It treats the queue as dry once it has stayed empty for 20 ms, because bytes written just before may still be in a driver's buffer. Otherwise it sleeps briefly on the event fd. In the watch thread, ReadyForReceive must be cleared while the lock is still held, so that receiveIdle never sees a stored telegram as idle.

There are several edge cases. The receiver may delete the control during delivery, so I guard with a QPointer. A closed control, or one without a thread or notifier, returns 0. When the bound runs out, I wait for any running pass to end and return the bytes left, counting the queue plus a byte read ahead. The test should inject three frames and let the first be announced without being delivered. drainInput should then deliver all three in order, with no turn of the event loop, and leave the queue empty. Afterwards nothing should be announced twice, and draining after ClosePort should return 0.